Removing our "varnelle" entry from a YAML config fails in some ordinary files. A file with no mcp_servers key errors instead of being left alone. A flow mapping that holds only our entry fails the edit check. Removal should succeed cleanly in these cases and leave everything else as it was.

Today YamlDocument::withoutServer looks up the servers key through a constant node, so no key gets added. But when the key is absent, that lookup yields a node that only IsDefined() may be asked about. Calling IsMap() on it throws, and a plain "model: x" file becomes a YAML failure. I check IsDefined() first. When the table ends up empty, the function always drops the key. I keep that as the default, but I'm adding an EmptyServers choice so a caller can ask for the key to stay as null.

The text editor needs that choice. In block style, when our entry was the only one, the header goes too. But the lines after it may read differently once the header is gone. In that case I keep the header over nothing and check it against the Null expectation. If neither reading matches, it fails. In flow style, deleting only our member leaves "mcp_servers": {}, which differs from the dropped expectation. So when ours is the only key, I remove the whole member. Tests should pin down the no-servers file and the flow mapping holding only ours.